The interrupt-during-upload tests can send their signal before the program has actually sent a record, which makes them flaky. The native stop test currently only waits for "PROGRAMMING". Both the one-shot status test and that stop test should wait until a record has really gone out, and they should wait for it the same way.

Today the one-shot status test carries its own polling loop. It reads DEBUG.OUT from the working folder every 100 ms and asserts with ASSERT_LT(wait, 300) until "SEND REC" appears. The ProgramStops test has no such wait: it signals right after "PROGRAMMING" shows, so the interrupt may arrive before any record is on the wire. The checks after that, stopping at a record's end within a second, then assume something that has not happened yet. I want that wait to live in the shared test header, next to WriteCodeImage and ExpectFlashEqualsImage, as a helper that returns bool. Because it returns bool and does not assert, callers can chain it into their existing ASSERT_TRUE with `&&` and keep printing program output on failure.

The limit stays at 300 tries of 100 ms, about 30 s. The helper needs <thread>, which the shared test header does not include yet. Under Wine the stop test keeps skipping the trace check, since the trace and timings there are Wine's. The status test's kRunLimitMs can probably give way to kPromptTimeoutMs; I should confirm that value is long enough for a full flash.